There is no proof that the app can be used from start to finish with only the keyboard. A person should be able to add a video with the add-files key and the file picker, Tab to the quality slider and change the level with an arrow key, start with the start key, and, once the run is done, Tab to "Glonch more videos" and press it to clear the list. Nothing guards this path today, so a focus or shortcut regression would go unnoticed. Keyboard-only users depend on it. A window test should walk the whole path.

The main-window tests already cover the done state: the banner is hidden, the simple box returns, and the start button is disabled. Every step before that is driven by direct calls, though, and nothing checks the route a keyboard user takes. I want one test that presses keys from an empty window to a finished run. It opens a fresh directory with a clip copied in, shows the window, and waits until it is active, because key clicks only reach the focus widget once the window holds the keyboard.

The awkward step is the file picker. The drop zone now opens its dialog without blocking and reports the chosen files later, so the test cannot assume the job exists straight after the key. I answer the dialog with wintest::answerFileDialog, press widgets::ADD_FILES_KEY, and then wait with QTRY for one job and for is_adding() to be false. The closing dialog may leave the window inactive, so I activate it again and wait for that before any Tab.

To reach a widget I use a small helper that presses Tab, up to 80 times, until the target has focus, and reports whether it got there. That is real keyboard travel, unlike calling setFocus, and it fails plainly if the slider or the "more" button can't be reached. The quality slider's widget type comes from quality_controls.h, so that header has to be included. On the slider, Key_Left should lower the level by exactly one. I compare against the value read beforehand rather than a fixed number, because the starting level is a setting.

Then START_KEY starts the run. I wait for is_running(), then for it to end, with a generous timeout of 240000 ms for a real encode. The test should pin down that the job status is DONE, that the output file name carries "_glonched-Q" followed by the chosen level (which proves the arrow key reached the encoder), and that the done banner is visible. Last, Tab to moreButton and press Space. The job list must then be empty and the banner hidden.